Clicking a hyperlink freezes the GUI while xdg-open runs. If the desktop handler is slow, the window stops repainting and stops responding until xdg-open exits or the wait gives up. The click should return at once. Any error message should appear later, when the desktop has answered.

Today openWithDesktop starts xdg-open and then blocks the GUI thread in waitForStarted and waitForFinished, waiting up to kOpenerWaitMs. Only after that does it return an optional reason code. LinkOpener has the same synchronous shape. That is why a slow handler stalls the whole UI. A short timeout would not fix it, and neither would running a nested event loop, which brings reentrancy trouble. So I am turning the opener into a call that takes a verdict callback and returns void. The verdict arrives from QProcess's errorOccurred and finished signals, or from a singleShot timer that treats a handler still running as opened. A shared once-guard makes sure only one verdict is delivered, whichever of these fires first. A missing or unreadable local file is still reported synchronously, before xdg-open is started.

Every opener the tests inject has to move to the new signature. That includes the two in this dialogs test, which now call verdict(std::nullopt) instead of returning it. CHyperLink has to accept the verdict asynchronously, and that part still needs a look. A test should put a sleeping fake xdg-open first on PATH and check two things: the GUI keeps ticking during the sleep, and the right message box appears, or none, when the script exits.